Opening a file exclusively asks the kernel twice whether another open file description holds a lock: once for the share byte and once for the exclusive byte. Both bytes sit side by side, so this should be a single query that gives the same answers. Nothing should change for callers: conflicts still return EACCES, and racing openers may both be refused but never both admitted. Tests should also cover one exclusive opener refusing another across processes.

Today `ClaimShareMode` on the exclusive path read-locks `KuraShareByte + 1` and then calls `TestByte` twice, once on `KuraShareByte` and once on `KuraShareByte + 1`. Each call builds a one-byte `F_WRLCK` probe through `MakeRange` and asks `F_OFD_GETLK`. The two bytes are adjacent, so one probe of length 2 starting at `KuraShareByte` reports a conflict in exactly the cases where either single-byte probe would. Our own OFD read lock never conflicts with the probe, so the lock we just took on the exclusive byte does not cause a false refusal. I'll generalise the helper to take a length and rename it to fit. The shared path becomes a length-1 call on the exclusive byte. The fcntl error path stays the same: it returns errno, and EACCES means a conflict.

The result only depends on whether `l_type` comes back as `F_UNLCK`, so it doesn't matter which conflicting lock GETLK reports. The header comment describing the protocol needs its wording updated to say the exclusive open uses one probe. I also want a cross-process test where the parent probably holds an exclusive handle and a child tries an exclusive open. That child's read lock on the exclusive byte succeeds, because read locks are compatible. So only the probe covering the exclusive byte can refuse it, and the test pins down that the range really covers the exclusive byte.